When transfers finish into a folder that shows thousands of rows, each update to the file pane is slow and heavy. The pane searches every row for the file's name, then asks for a later re-sort. A row whose size changed can only be put back in place by sorting every row again. Rows for new names get sorted in cheaply, but rows whose values changed do not. The grid should place changed rows and new rows together in one sort afterwards, with exactly the order a full sort would give, ties included. It should also be possible to tell when a changed row is still in order, so no sort is needed.

Today `ResortAddedRows(sortedRows)` treats the first `sortedRows` rows as already in order and merges only the rows after them into that prefix. That works for rows appended behind a sorted list. In the file pane, though, a finished transfer often rewrites a file that already has a row inside the sorted prefix, for example a new size. Such a row can now be out of place, and the only way to fix it is `ResortRows`, a sort of every row. `OnUpdate` also finds the row by scanning all rows for the name and then starts the resort timer unconditionally. With thousands of files, each transfer costs a full scan, and the batch ends with a full sort.

On the grid side, I want `ResortAddedRows` to take a second argument: the rows whose values changed, given as `CGridRow` pointers so they survive any reordering. The model's `SortChildren` would lift those rows out of the prefix, leave the remaining prefix as a sorted run, and merge both the lifted rows and the added tail into it. I prefer this to resorting everything because the untouched prefix stays a valid sorted run, so the work depends on how many rows changed, not on how many rows exist. Pointers fit better than indices because the rows move during the merge.

The hard part is ties. The result must equal a stable sort of all rows in their current order, so rows with equal values have to come out in their original positional order. That applies to a moved row too, not only to added rows, which simply land behind sorted ones. One test case covers this: in ascending 1,2,2,2,3, the row at index 0 changes to 2 and the row at index 4 also changes to 2. The first must stay ahead of the existing 2s, and the second must fall behind them but ahead of an added 2. So when values compare equal, the merge has to fall back on original position. Sorted-first is not enough as a tie rule. Other edge cases are a descending order with nothing added, every row changed, nothing sorted yet, and a change that leaves everything in order, which must move nothing.

I also want `IsRowInOrder(row)` on the behaviour. It would compare the row with its neighbours through a shared `CompareRows` and report whether the row still fits between them, ties included and in either direction. With no sort order it reports true. With that, the pane can skip both the moved-row list and the sort when, say, a size changes but passes no neighbour. Once one row is out of place, its neighbours no longer tell me anything about the other rows, so later changes probably all need to be recorded as moved.

In the pane, the linear search is probably replaced by a name index over `m_DisplayedFiles` plus a record of each entry's `CGridRow`. The name index must be reset whenever a listing is shown, while the record of rows is kept and only resized. The moved rows collected between timer ticks get passed to `ResortAddedRows`.

The tests should pin down two things. First, the existing table test gets a list of changed rows. It sets their new values before computing the expected order by `std::stable_sort` over all rows, and checks that the grid ends up in exactly that order, tags included, so tie order is verified. Second, a new table test builds rows 1,3,5, sorts them ascending or descending, changes one value and checks `IsRowInOrder`. It covers fits, exact ties on either side, and values that pass a neighbour, at the first, middle and last rows.